When an export has more rows than one worksheet can hold, the rows past the limit must not be lost. They should continue on further sheets under the same header. The test helper that reads back a written workbook can only open the first sheet, so tests cannot check those later sheets.

SheetReader builds the worksheet path as the fixed part "xl/worksheets/sheet1.xml" and passes it to Parte, which runs unzip -p and takes its standard output. The writer now spreads rows over several sheets. The test needs to open sheet 2 and check that the overflow rows sit below a repeated header, so the reader needs a sheet number. I am adding a constructor parameter n that defaults to 1, so existing callers keep reading the first sheet. The name is built as a QByteArray, so Parte takes a QByteArray instead of a const char*. QString::fromLatin1 still accepts that. A second reader class or a separate free function would duplicate the style parsing for no gain.

Parte calls waitForFinished without first confirming the process started. I am adding waitForStarted before it. The huge first sheet in the new test makes unzip slow, so that test reads sheet1 through its own QProcess with a long timeout. The test should fix the sheet count at 2 for 1048575 rows. It should confirm that the first sheet ends at value 1048573 and does not contain 1048574. It should check that the second sheet shows the header N followed by 1048574 and 1048575, and that the next row is empty.